The block, ticket and transfer form test files each carry a near-copy of one test: a typed coupon must show again once its row is scrolled away and back, or redrawn. These tests cast to the concrete cell and read its text field directly, which ties three suites to cell internals. I want them out of these files. Separately, the trip-list test checks only the end state, so it should also confirm the list stays unchanged when a stale older-orders reply arrives.

Today each form suite has its own coupon-redisplay test. They type "SAVE10", scroll to the top or reload the table, bring the coupon row back, and then dynamic_pointer_cast the cell to SLIconHeadCell to compare textField->text(). The block and ticket versions also check the model's youhuiquan(). They are the only reason those files include SLIconHeadCell.h, and the ticket file's TextField.h include goes with them, so both includes come out too. Nothing else in these files appears to need the cell type, but a build will confirm that. Before I delete them I still need to check that coupon redisplay is covered somewhere less tied to the cell, because I don't want to lose the behaviour check along with the duplication.

In the TripList "whole fetch" test, the shown dates are collected inline only after all the replies. In the case where the first fetch's older orders arrive under the second fetch's current orders, a wrong merge that the later clist reply covers up would slip through. So I'll lift the collection into a shownDates lambda. I'll assert it equals `before` right after respondTo(firstOlder, newOlder) and before the clist answer, and reuse the lambda for the final comparison.